Knowledge of the channel table's columns is scattered across the code as bare numbers and copied lists. Column 12 means the name, columns 1 and 4 are frequencies, 5 to 7 are the transmit side, and "0FF" belongs to columns 2 and 5. The heading list is duplicated in at least two places. These copies can drift apart without anyone noticing: a heading could read one way on save errors and another in the editor or the CSV import. Each column's heading, side, editor kind and new-frequency default text should be defined once and read everywhere from that one place.

In this file, typed text reaches a cell through a few helpers, and each one encodes the column layout by number. `enterText` sends column 12 to the name editor and columns 1 and 4 to frequency entry. Everything else goes to `enterListCell`. That helper decides the refusal wording with `col >= 5 && col <= 7` and accepts "0FF" for columns 2 and 5 and "OFF" for column 3 even when no list offers them. `enterName` uses 12 directly. `channelHeadings()` holds its own literal array of thirteen headings, and the save code keeps a second copy named `kColumnHeadings`. The frequency commit code keeps yet another table of which columns get which defaults.

The problem is duplication. The "texts a new frequency writes" comment here depends on the defaults the frequency commit writes. Nothing ties those two together except that someone keeps them in sync by hand. Meanwhile the other files are moving to a shared per-column description with `columnSpec(col)`, `columnSide`, `columnEditor`, `colOf(Column::Name)`, `isCellColumn` and `kFirstCellColumn`. This file has to read from that description too. Otherwise it becomes the one place that still disagrees.

So each check moves to the property it really means. The transmit-or-receive refusal text uses `columnSide(col) == CellSide::Transmit`. The name and frequency dispatch in `enterText` switches on `columnEditor(col)`. The special accepted texts come from `columnSpec(col).newText`. That is exactly the field the commit side's `writeGroupDefaults` writes, so entry and commit cannot drift apart again. `channelHeadings()` keeps its signature and its static array, but builds the array once from each spec's `heading`, so callers that index it see no change. `enterChannelText` uses `isCellColumn(col)` as its bounds check instead of `col >= 1 && col < kColumns`. I could have simply renamed the numbers as constants, but that keeps the side and default knowledge split across files. Deriving everything from the spec is what makes a single definition work.

The newText change is wider than a rename. Before, only "0FF" on 2 and 5 and "OFF" on 3 were accepted outside the list. Now any column whose spec carries a `newText` accepts it. On the receive side the commit writes defaults for columns 8 to 11 as well ("High", "Wide", "OFF"), and transmit column 6 and 7 get "OFF". Those are probably already list entries, in which case the extra acceptance changes nothing. Still, it is worth confirming that `channelListEntries` covers them. Otherwise a typed default now lands where it was refused before. The matching stays case-insensitive, and the canonical spelling from the spec is what gets stored. The heading lambda runs once under static initialisation, so it needs `columnSpec` to be usable at that point. If the spec is a constexpr table, this is fine.

I also need `isCellColumn` to mean the same range as before, column 1 up to but not including `kColumns`. The channel-number column 0 must still be refused as "outside the channel table". `enterName` keeps the same refusal message and just reads the column through `colOf(Column::Name)`.

Tests should pin down several things. First, `channelHeadings()` must return the same thirteen strings in the same order as before. Second, a refused entry on a channel without a transmit frequency must name the transmission frequency for columns 5 to 7 and the receiving frequency otherwise. Third, "0ff" typed into columns 2 and 5 and "off" into column 3 must be stored canonically. Fourth, column 0 and column `kColumns` must be refused as outside the table. Finally, name and frequency text must still reach their own editors.